TFlashImage::Assign copies every field by hand, and deep-copies the data, alpha and BMP buffers, separately from the class definition. A member added later can easily be left out of the copy. Copying an image should follow the class's own copy semantics, so that copies stay complete and consistent with the other Flash objects.

Right now Assign calls TFlashIDObject::Assign, then dynamic_casts the source to TFlashImage and copies each scalar field, the JPEG path and the three owned pointers. For those pointers it builds a fresh vector or TBMPReader when the source has one and leaves nullptr when it doesn't. Every new member needs a matching line here, and the same hand-written pattern appears in the font, shape, visual object and sound classes. Font, shape, visual object and sound are being moved to a shared AssignFlashObject helper, so TFlashImage should use it as well.

For that to work, TFlashImage needs a real copy constructor and copy assignment, which I can default. That is only correct if the three unique_ptr members become TSWFOwned, which deep-copies on copy. The header comment should say that copying takes no conversion step. A null buffer must stay null in the copy. A test should check that a copied image gets independent data, alpha and BMP buffers. It should also check the scalar state, including FDataState and FJPEGFile, and that assigning an image to itself does no harm. I still need to check how AssignFlashObject deals with the base-class ID.